When the monitor is closed by SIGTERM, SIGINT or SIGHUP, a second signal that arrives while the close is running, or after the window has gone but before the process exits, kills the process by the default action, so it may not exit cleanly with zero. Under nohup, SIGHUP also closes the window when it should stay ignored. Repeated close signals should end the program cleanly, and an inherited ignore should be respected.

Today, when `CloseOnSignals` is set, `WatchSignals` makes a socketpair stored in `signalPipe_` and installs `OnSignal` for each signal in `kCloseSignals`, saving the old actions. `~Program` restores those actions, sets `signalFd` to -1 and closes both ends. From that point a further signal falls back to its old action, usually the default, which ends the process before its teardown, and probably its settings write, has finished. A handler already past its load of the fd could also write into a descriptor that has been closed and reused. The install step never checks the inherited action, so a SIGHUP ignored by nohup is replaced. `OnSignal` also clobbers `errno`.

Restoring the handlers later would only narrow the window, so I make the socketpair and the handlers once per process in a function-local static and never close or restore them. The destructor only drops the notifier, so a late signal just writes a byte that nobody reads. Because the pipe is non-blocking, a full pipe drops the byte. A signal whose inherited handler is SIG_IGN (and not SA_SIGINFO) is left alone. `OnSignal` saves and restores `errno`. The notifier drains the read end. In the header, `signalPipe_` goes away and the `CloseOnSignals` comment states the new lifetime. A process-level test should send a signal repeatedly until the process exits and expect exit code zero with a settings file written. A second case should start the monitor with SIGHUP ignored and check through /proc that it stays ignored.